When a few ledger records change, their names, phones or IDs are edited, or records are added or removed, the browser rereads the whole ledger to rebuild its name, account, ID and phone lists. On a large ledger that is slow. The lists should be updated for just the records that changed, giving the same result as a full reread.

Right now loadBrowser compares the change stamp for browserListFields() and the current file with what it saw last time. On any difference it calls readBrowserLists, which passes over the whole store. The store can now report what changed since a stamp through changesSince: fields written, records inserted, records removed, each with the record number at the time. So in this header I declare a function that takes lists read earlier plus those changes and patches them, reading only the records involved. It must leave the current record where it was. It returns false when patching cannot be done, and the caller then falls back to a full read. The header has to include the store header rather than forward-declare RecordStore, because it uses the nested RecordChange type.

The tricky cases are record numbers shifting. An insert in front of a record that was written earlier moves that record up. A removal moves the later ones back. The header record's address changing is another case. The test should apply each of these in turn and check that every list, including records and addresses, equals a fresh read, and that the current record is unchanged.